The test for playing on a private X server names its two file-scope constants with a leading "k" (the count of servers and the opens per server). That prefix probably does not match the naming the rest of the project uses for constants. Rename them to the house style so the test reads like the surrounding code. The test's behaviour must not change.

In its anonymous namespace the test declares kServers, set to 10, and kOpensPerServer, set to 3. OpenAndCloseTheDisplay loops kOpensPerServer times, each time building a TFFPlayer and opening the clip paused. The TenServersInARowEachTakeTheDisplayOpenedAgainAndAgain test loops kServers times over RunOnOwnServer. The "k" prefix is probably the only thing out of step with the project's usual naming, so I'm renaming the constants to Servers and OpensPerServer. Values, loop bounds and the test name stay the same. It is a rename only, so I'm not adding a wrapper or a new place for the constants.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. I only need to update the two loops that use them. I'll still search the file for any other use so none is missed, and check that no other name called Servers or OpensPerServer is declared here in a way that would clash. No new test is needed. The existing test should still build and pass unchanged, which shows the rename changed nothing.